A formula whose STRING result is cut short, with a missing CONTINUE record, makes the whole workbook fail to load. A LABEL in the same state already loads. It keeps the characters it has, and the user gets a notice naming the sheet and cell. Formula results should be handled the same way.

Right now `continuedText` takes a `partial` flag. `readLabel` passes true. In that case, when the next record is not CONTINUE before `count` characters are read, the reader keeps what it has and calls `xls_.Notify`, naming the sheet and the cell through `ColRowToRefStr(col, row, ...)`. `stringResult` passes false along with a dummy cell of 0,0, so a short STRING record throws "STRING record shorter than its N characters" and the entire load fails. I want to drop the flag and always take the tolerant path. Then the notice needs the real cell of the formula. `stringResult` has no parameters, and I'd rather not thread col and row through it. Instead I'll add members `formulaCol_` and `formulaRow_`, and `readFormulaResult` will set them just before it calls `stringResult`.

The test should build a BIFF5 FORMULA with a string result (type byte 0), followed by a STRING of 3000 declared characters holding only 2072 bytes and no CONTINUE, then a NUMBER. It should check that the workbook loads, the cell keeps the characters it has, a notice names the cell, and the NUMBER after it is still there.